The FIR block filter decides for itself whether wide vector kernels (AVX2, AVX-512) are built. It has its own rule for which platforms qualify, and it asks the processor directly which instructions it supports. Other vector code in the math library needs the same decisions. If each file keeps its own copy of the platform rule and the processor query, the copies can drift apart, so one file might build or pick a kernel that another refuses. The FIR filter should follow the library's single shared rule and use its shared processor answer, with no change in which kernel it returns.

Today this file sets its own macro, KELVANE_WIDE_FIR. It turns on only for 64-bit x86 builds that are not Windows, and in that case it pulls in immintrin.h. The comment gives the reasons. Thirty-two-bit builds have too few vector registers for the extra accumulators to pay off, and 64-bit GCC on Windows does not realign the stack for 32- and 64-byte vectors. That macro controls several things: the AVX-512 Transpose8, LayOut8 and Gather8 helpers, the FilterAvx2 and FilterAvx512 kernels, the choice of eight versus four SSE2 accumulators, and the runtime selection in FirKernelFor. FirKernelFor calls __builtin_cpu_init and __builtin_cpu_supports itself.

Both the platform rule and the processor query belong to the library, not to the FIR filter. I will rely on the shared header math/WideVectors.h. It provides a KELVANE_WIDE_VECTORS macro and a ProcessorWideVectors() function that returns a WideVectorSupport with avx2 and avx512 flags. I still need to confirm that this header exists or create it. I also need to check that it applies the same condition, x86_64 and not _WIN32, and that it includes immintrin.h when enabled, because this file uses the intrinsics and the target attributes directly. I could keep a local macro and define it from the shared one, but that only adds a name for the two to disagree over. Using KELVANE_WIDE_VECTORS at every guard is cleaner. The long comment moves to the header, leaving a pointer here.

Inside FirKernelFor, the logic stays as it is; only the source of the two booleans changes. Fastest still resolves to AVX-512, then AVX2, then SSE2, and asking for a path the processor lacks still gives nullptr. ProcessorWideVectors must do the equivalent of __builtin_cpu_init before it queries, because the inline call here goes away. Caching the result there would be reasonable, since FirKernelFor may run often. The 32-bit fallback of four SSE2 accumulators now depends on the shared macro. If that macro ever gets enabled more widely, SSE2 would switch to eight accumulators on a register-starved build. That is one more reason the header must keep the 32-bit exclusion.

Other files that run their own __builtin_cpu_supports checks, or define their own copy of this macro, should probably move to the shared header too. I need to look for them. The build files also need a check that the header is reachable at the path math/WideVectors.h.

The tests should pin down a few things. On a 64-bit x86 build that is not Windows, FirKernelFor(Fastest) must return the widest kernel the processor reports. Asking for Avx512 or Avx2 must return nullptr exactly when the matching flag is false. On builds where wide vectors are off, the answer must be SSE2 or nullptr as before. Comparing each kernel's output against the SSE2 kernel on the same input would confirm that changing the guards did not drop any kernel out of the build.